Tests across the suite check thrown exceptions with hand-written try/catch blocks, and one file keeps a private helper that turns a thrown XException into its message text. This is repetitive and easy to get wrong. In the XException test, the long-message case even passes silently if nothing is thrown. Exception checks should be short, shared and strict.

The XException MessageAndCode test currently wraps ThrowXException in try/catch, with FAIL() after the first throw. The second case builds a 3000-character XString one char at a time and then only checks that the message is truncated to 1024 inside the catch, so if nothing were thrown the check would simply not run. The file-tests file has a local ThrownText helper for this same pattern, and the SQLite tests repeat the try/catch form. I want two shared helpers in the common test header, TestFiles.h, under vhtest. Thrown runs a callable and returns the message text. Caught<T> returns an optional-like holder of the caught exception, so the code and other fields can be checked too. Both need a look for how they report "nothing thrown", and Thrown probably keeps the "(nothing thrown)" sentinel.

Here I use Caught<XException> and ASSERT_TRUE on it before reading GetMessage, what and GetCode (17). For the long case I build a std::string(3000, 'x') and check that Thrown(...).size() is 1024, so a missing throw now gives a visible mismatch. The header include has to be added, and the other test files switch to the same helpers.